The language-check tests save a picture of every menu, but two test files each repeat their own menu loop and name the pictures differently. The contact list uses only the object name, so untitled unnamed menus collide or end up with an empty suffix. I want one consistent way to picture a window's menus, with a distinct name for every menu.

Right now `inspectMainWindow` walks `window.findChildren<QMenu*>()`, calls `adjustSize()`, and names each picture after the object name, or after the title with '&' stripped when the object name is empty. The contact manager test does almost the same over `list`, but uses only `objectName()`. A pop-up menu with no object name then gets saved as "ContactList_" with nothing after it. Two such menus overwrite each other's picture. Even in the main window path, a menu with neither an object name nor a title gets an empty suffix.

I'll put the loop into `LanguageInspection::keepMenuPictures` next to `keepPicture`, so both tests share one naming rule. When both the object name and the title are empty, the menu's index in the `findChildren` list is used instead. The function returns false at the first failed save, so each caller can keep a single `QVERIFY`. Both test files then no longer include `<QMenu>`, while the support source probably now needs it. A test should check that an unnamed, untitled menu gets its own numbered picture.